The session benchmark only streams at 100 KB/s and 1 MB/s, so it says nothing about how the session form copes at the high rates a fast serial link can produce. Now that the RX byte list is capped and drops its oldest bytes, a long fast run would also be misreported: the received count and the in-order check look only at what the list still holds. The benchmark should cover 10 MB/s and 30 MB/s by default. It should let the user choose the rates in KB/s on the command line, and it should count and verify bytes correctly even when the list has dropped some.

Today the benchmark loops over a fixed pair of rates, 100000 and 1000000 bytes per second, and reads only one optional argument, the seconds per rate. It decides a run is done when `list.CellCount()` reaches the number of bytes written. It reports `CellCount()` as the received total, and `BytesInOrder` walks the list from its first row, comparing against `written` starting at index 0. That is correct only while the list keeps every byte. With a capped list that exposes `DroppedBytes()`, a fast run could fill the list past its cap. The cell count would then stay under the total, so the stop condition would never fire before the deadline, and the in-order check would compare the list's first surviving byte against the first byte written, which is wrong.

The fix is to treat dropped bytes as received. I'll add a small helper, `ReceivedBytes`, that returns `CellCount()` plus `DroppedBytes()`, and use it in both the timer's quit check and the printed total. That way the two cannot disagree. In `BytesInOrder` I start the index at `DroppedBytes()` instead of zero. The first remaining cell is then compared against the written byte at that offset, and the returned count includes the dropped prefix, matching the received figure. I assume the dropped bytes really were in order. Checking them isn't possible once they are gone, and the comment should say the count includes them. Another option is to raise or disable the cap inside the benchmark, but that would measure a configuration users never run, so it is better to count around it.

For the rates, I keep the seconds argument at position 1 and read any further arguments as KB/s, multiplying by 1000 so the internal unit stays bytes per second, as `StartWriter` and the printout (`rate / 1000`) expect. `atoi` returns 0 on junk, so I clamp with `std::max(1, ...)` to avoid a zero or negative rate. With no rate arguments, the default becomes 100 KB/s, 1 MB/s, 10 MB/s and 30 MB/s. 30000000 still fits in an int, so the existing `int rate` signature holds. The header comment and the Run line need updating to describe the new rates and the extra arguments.

Edge cases include the `static_cast<size_t>` conversions of `DroppedBytes()` and `CellCount()`. These are presumably non-negative, which I should confirm where they are declared. A very high rate may never finish within the deadline, and that is fine: the report then simply shows fewer received than written. Whether the pseudo-terminal and the writer process can actually sustain 30 MB/s probably depends on the host, and the output will make that visible.

To check the change, I'd run once with the defaults and once with explicit rates, including one long enough at 30 MB/s to force drops. The received count should equal the bytes written, and the in-order count should equal the received count. A short 100 KB/s run, where nothing is dropped, should report the same numbers as before.